The fractal size dialog shows its title, field labels, checkbox and buttons as fixed English text that Qt's translation system never sees. Translators cannot pick these strings up, and a loaded translation has no effect on this dialog. Every user-visible caption in the dialog should be translatable, in line with the other dialogs in the application that are getting the same treatment.

Right now TFracSize passes raw string literals straight to setWindowTitle, QCheckBox, QPushButton and the addRow helper: "Set fractal size", "&Width:", "&Height:", "&Proportional", "&Ok", "&Cancel". Because none of them go through tr(), lupdate never extracts them and any installed translator is skipped. The fix is to wrap each one in tr() under the TFracSize context. I keep the ampersands inside the translated text so translators can choose their own mnemonics. The object names "WidthEdit" and "HeightEdit" are internal identifiers and stay untranslated.

The addRow lambda takes its caption as const char*. A tr() result is a QString, so the parameter has to become const QString&. That fits, because the caption probably ends up as label text, and a QString passes straight through. I call tr() at each call site, not inside the lambda: lupdate only extracts literals written directly inside tr() or a marker such as QT_TR_NOOP. The same reasoning drives QT_TR_NOOP in the IFS movie dialog, where the prefix is stored and only translated later. Here every string is used immediately, so a plain tr() is enough. This probably relies on TFracSize having Q_OBJECT; that still needs a check in the header. A test should set up the dialog with a translator loaded and check that the window title and the button texts come out translated.